This file's layout does not match what the project's formatter produces. A few statements are wrapped differently from the formatter's choice: the `Sound()` accessor, the sound comparison in `Difference`, and the packet-duration expression in `JoinedFile`. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated work on the sound path. The file should come through the formatter unchanged, with identical behaviour, so that real changes to sound handling show up cleanly in review.

`Part::Sound()` returns the second stream when the input has more than one, and `nullptr` otherwise. `Difference` returns "音声が違います" when one part has sound and the other lacks it. It returns the same message when both have sound but differ in codec id, sample rate or channel count. In `JoinedFile`, a sound packet's duration in samples comes from rescaling `pkt->duration` when it is positive. Otherwise it falls back to `av_get_audio_frame_duration2` on the codec parameters and the packet size. None of this logic is wrong. Only the line breaking disagrees with the formatter, probably because of its column limit, which allows the accessor to fit on one line.

I will let the formatter decide every break rather than reflow by hand. That way the result is stable on the next run, and the other files touched alongside this one get the same treatment. The tokens must not change. In the condition, the grouping has to stay exactly as it is. The `x != nullptr` guard must still short-circuit before any dereference. The earlier clause, which tests whether exactly one of `x` and `y` is null, is what makes dereferencing `y` valid there. If a reflow shifted a parenthesis, the meaning would change quietly. In the ternary, the `const_cast` on `par` and the order of the two branches stay as they are.

There is no new behaviour to test. What matters is that the formatter leaves the file untouched on a second pass and that the project still builds. The existing tests around joining parts, including those that compare sound layouts and packet timing, should pass without any change to what they expect.